When the setup window opens, it only appears after every control on every page has been created, although the person first sees only the welcome page and the bottom panel. This slows the first appearance for no visible benefit. The window should show as soon as what it first displays is ready. The other pages' controls should come right after, before anything the person does can reach the window. They must still show exactly what the start produced: the folder text, the language selection, the space and thanks labels, and the checked icon boxes.

Today CreateControls makes the whole table in one pass. It creates the controls that sit directly on the window, hooks up notification forwarding for BottomPanel and PageControl, and builds the pages. It then creates every remaining control, whatever its parent. After that it orders each parent's children to match the table, loads the scaled content and disables BackBt. It also sets the desk and start icon checks, fills LangCombo and selects its first item, and creates the tooltip. FormShow later reads the combo's current selection and passes it to StartSetup as the shown language. All of this happens before the window is visible, so the first appearance pays for pages nobody is looking at yet.

I want to split the creation in two. CreateControls keeps the window's own controls, the bottom panel's, and those of the first page in FormPages, and it stacks only those three places. A new CreateLaterControls makes the controls of the remaining pages and stacks those places. It also runs LoadScaledContent again, sets the checks, fills the combo and creates the tooltip. The per-place z-ordering loop becomes its own StackControls taking a list of places, so both halves share it instead of repeating it. Because the combo now lives on a later page, FormShow can no longer read its selection. The starting language becomes a named StartLanguage constant, used both as the initial CB_SETCURSEL and as the language passed to StartSetup. That keeps the two from drifting apart.

For the timing, FormShow posts a WM_MakeLaterControls message to the form. It is handled after the window is on screen but ahead of any input the queue delivers later. I considered a timer or doing the work on idle, but a posted message runs at the first pump and needs no cleanup. MoveToPage also calls MakeLaterControls directly, so moving to a page before the message arrives still finds its controls. A laterMade_ flag makes the second call a no-op. MakeLaterControls on the form side checks LaterControlsMade before doing anything.

The filling that FormShow used to do for later pages has to wait for those controls. That covers the space and thanks labels, the folder text and the combo selection from the start's choices. I keep the TFirstChoices in a member and set a started_ flag at the end of FormShow, after the first page's labels are set. If the later controls already exist when FormShow finishes, it fills them right away. Otherwise MakeLaterControls fills them, but only when started_ is set. That way a failing FormShow still leaves the plain start values, as the existing test expects.

LoadScaledContent now runs before LangCombo exists, so the CB_SETITEMHEIGHT call needs a null guard. It runs again from CreateLaterControls to size what the later pages hold. I still need to check that ApplyLayout and any DPI change arriving between the two steps behave when the later controls are missing. The tooltip is now created in the later step, and I should confirm it still covers the first page's controls. The code also assumes FormPages[0] is the page shown first.

A test should open the form and assert that the window is visible and DeveloperLabel exists while FolderEdit does not yet. After pumping pending messages, FolderEdit should exist with non-empty text, and ThanksLabel should read "Thanks for choosing QOVA". DeskIconCheck should be checked, and the combo should hold two items with the first selected. The shared Open helper should pump the queue after Show, as a message loop would, so the existing tests keep seeing every control.